Validation rebuilds the joined text of the LGPD information types every time the personal-data check runs, although the list rarely changes. This is repeated work on a frequently run path. The text should be built once and reused until the list actually changes.

Today checkDadosPessoais calls lgpdInformationTypeText on context.values().vLgpdTipoInforcacao on every call, so the list is joined again each time. I want ValidationContext to keep the joined text, together with a copy of the list it came from. It rebuilds the text only when the stored text is still null or the live list differs from the copy. A list compared with a shared copy of itself probably doesn't need to look at any element, so that check should be cheap. Building the text once in the constructor would be simpler, but m_values is a reference to values that can change while the context lives. That text could go stale, so the copy comparison stays.

The accessor hands back a reference to a member, so the caller holds a const reference. I still need to check that nothing in that loop asks for the text again and replaces it. The header also needs the QStringList include. A test should show three things: the text matches the old result, repeated calls give the same text, and changing vLgpdTipoInforcacao produces new text.